Changing the super admin's username and password starts by checking the old username and password. Wrong guesses there can be repeated without any slowdown, unlike at sign-in, and an unknown username is rejected with less work than a wrong password. This check should behave like a sign-in, with the same waits after failures and the same cost for both kinds of failure.

Today updateSuperAdminLogin reads the type '1' admin row for the gym and old username inside a Transaction. If there is no row, it returns "Incorrect Username and Password" before calling matches at all, so a missing account costs less than a wrong password. Nothing records failures, so attempts are never slowed. I'll use the context's SignInGuard. I call wait with the remote address and gymId before opening the Transaction. The transaction holds the database's writer, so waiting inside it would stall every other writer. A failure calls failed(address, gymId) and a match calls succeeded(address). For the missing row I pass an empty sealed text to matches. SecretBox will open a sealed random password in its place and still return false, so both failures take the same path. The reply text stays the same.

remoteAddress is the proxy's address behind a proxy, so in that setup all clients share one count per gym. Whether this endpoint should skip the router's gym check, the way sign-ins do, still needs a look. A test should show that repeated wrong old passwords make later attempts wait for that address and gym, that a success clears the count, and that an unknown username gives the same message as a wrong password.